The test helper that builds raw packets takes its input as a struct called PacketSpec, and the tests name their instances `spec`. That reads as if the struct were a specification or a standard, when it only holds the pieces a test packet is assembled from: header fields, optional secondary header, CSDW, payload, trailer, and optional length or checksum overrides. In a codebase about a packet format, that wording is easy to misread. I want a name that says what the struct holds, used the same way in every test, with comment alignment tidied to the formatter's layout. Packet output must not change.

Today BuildPacket takes a PacketSpec and writes the packet in order. It writes sync and channel, then the packet and data lengths, then version, sequence, flags and data type, then the two RTC fields and the header checksum. The checksum defaults to SumOfHeaderWords over the bytes written so far. After that come the optional secondary header, the four-byte CSDW, the payload and the trailer. If no data length is given, it defaults to 4 plus the payload size. If no packet length is given, it defaults to 24 plus the secondary header size, plus 4, plus the payload and trailer sizes. Behaviour is fine. The trouble is the word "spec".

In this project "spec" suggests the format standard that the reader under test follows. The struct is nothing like that. It is a bag of fields, some deliberately wrong, such as a damaged sync, a bad checksum, or a packet length near 4 GiB. Calling that a specification is misleading. One test sets `spec.checksum = 0xDEAD` and `spec.sync = 0x0000`, which reads as though the standard said so. I will call the struct PacketParts and its instances `parts`. That matches what BuildPacket does: it joins parts together, and several fields say which part they are or where it goes.

I considered keeping PacketSpec as an alias next to the new name. That would leave two names for one thing in a small test-only header, and nothing outside the tests should depend on it. A clean rename is simpler. I will also rename BuildPacket's parameter, so the body reads `parts.payload` and `parts.trailer`. Renaming only the type would leave `spec.` all through the function.

The header has no behavioural edge cases to worry about. The value_or defaults, the field order, and the secondary header going before the CSDW all stay as they are. So do the 24-byte header size and the extra 4 bytes in the default lengths. The one thing to watch is that the checksum default is still computed from `bytes.data()` after the RTC fields are written and before the checksum itself is appended. Textual renaming leaves that in place. While I am in the struct, I will realign the trailing field comments the way the formatter wants, since the longer `secondary` line sets the column.

Every user has to follow. The packet-reading tests have a `using test::PacketSpec` declaration and build local `spec` objects in each case, including the loop over length cases. The header-checksum test uses `test::PacketSpec` directly. All of these become PacketParts with `parts` locals, and the expectations that compare against `spec.payload` become `parts.payload`. The formatter also realigns some table comments in the trailer-size cases and reflows one-line functions elsewhere. These are layout-only changes that ride along with this cleanup. Other test files may also use the old name, so I will search the project for PacketSpec before I finish.

No new test is needed because no output changes. The check is that everything compiles with the old name gone and the existing tests still pass. Those tests already fix the important bytes. The secondary header sits at offset 24 and the CSDW follows it. The trailer splits into filler and checksum as expected. The header checksum matches SumOfHeaderWords unless a test sets it explicitly.